Two Windows update tests each define their own copy of the helper that counts the items in a drive's recycle bin. One copy takes std::string and the other takes AnsiString. The tests should share a single definition so the count is taken the same way everywhere and a fix only needs to land once.

Both test files carry a local ItemsInBin. Each one calls SHQueryRecycleBinA on the first three characters of the path, the drive root, and returns i64NumItems, or -1 if the query fails. The only difference is the parameter type. I move that into one shared Windows test header under the test namespace and pull it in with using test::ItemsInBin in both files. The behaviour should stay the same: three-character root, -1 on failure. The shared version has to accept both std::string and AnsiString callers, so I need to check how its parameter converts.

A shared header that pulls in the shell and Windows headers brings their macros with it. ReportEvent is probably one of them, since Windows defines it as a macro, so it would collide with the test helper of that name. I rename the helper to EventOfReport and update its callers. While I am in Hold, I pass the verb through AsGbk instead of std::string(how). That way the whole helper command line is built in the same encoding as PathIn's output. The existing recycle-bin and holder tests should still pass unchanged, and that is what pins this down.